When the disk refuses a save or a delete in the set editor, the only trace is a console line. The app goes on showing the edit as if it had been stored, and the user learns otherwise only after a restart. When the stored sets cannot be read, the app writes nothing, which is right, but it also tells the user nothing. The user should get an OK dialog that says what failed and gives brief advice about disk space and write permission. Every list should then show what is actually stored. A dialog after a failed load should name the settings file, which is kept untouched.

Today the editing tests only check that a failed load writes nothing: the stored texts stay at two, a "could not be read" line reaches the console, and the set editor page stays on top. The store tests in the other files describe the write side. A refused `setPhotoList` fails its task and is printed, but loads keep returning the edited list "until it is restarted", while the platform still holds the old one. So the in-memory copy trusts every write before the disk has answered, and nothing turns a failure into something the user can see.

The hard part is timing. After 登録 or はい, the editor pops back to the `EditListScreen`, and that list already shows the pending change. The write may end only after that, so the page that started it is gone. The refusal has to be reported through the navigator on whatever page is on top, and that list has to fall back to the stored sets. I could keep the editor open until the write ends, but that makes every save wait on the disk. Reporting from the originating page is impossible once it has been popped. I prefer to keep the optimistic display and correct it when the write ends.

The store has to stop keeping a refused write as its copy. The store tests pin down overlapping writes. A refusal while a later write lands should leave the later one. A landed write followed by a refused one should leave the landed one. If both are refused, what was stored before should come back. The list then needs to reload, or be told, when a write fails. The dialog should not close on a tap outside it, because the user must acknowledge it with OK. For the failed load, the message needs the file's location, which probably means the preference store exposes where it lives. The harness's `store().where` and the file store's `location()` suggest that.

The messages are fixed in the tests. A save says "セットを保存できませんでした。" and a delete says "セットを削除できませんでした。". Both are followed by the shared advice to check free disk space and write permission. The load message says nothing was written, that the file was left as it is, and then gives the path. I hold the advice sentence once in the tests so the three cases cannot drift apart.

The new data-driven test covers three actions: registering a new set, registering an existing set in place, and deleting. Each case holds the store's writes and makes them fail, then checks three things before release: the top is the edit list, it shows the pending titles, and no dialog is open. After release it checks that the dialog cannot be dismissed by a tap outside it, that its only text is the expected message, that exactly one "setPhotoList: the write failed" line appears, that the rows are back to 夏, B, C, and that the stored texts match what they were before. The check ends by closing the dialog with OK.

After that, the test turns failures off and makes one more 登録 from the list. It expects no dialog and exactly one recorded write. This shows the failed attempt left no state that blocks or doubles a later save. That probably relies on the harness counting only writes that land. I also extend the failed-load test so it sets the store's location, expects the dialog with that path, and checks that OK closes it.